Text drawn through the canvas does not have the same cell height on every device. Fonts are sized in points for 96 dpi and re-scaled for each device, so the line spacing and glyph size can differ between the screen image and a printer. Text should use exactly the spec's cell height in device pixels on any device, and layouts should count with that height.

Right now CellFont binary-searches a fractional pixel size and stores it as a point size for 96 dpi. CellFontForDevice then recomputes the point size from each device's logical dpi, and PainterCanvas keeps mDpiY just for that. Every caller that wants the line height (drawText, GetMojiH, the credit notice) takes ascent + descent from the 96-dpi metrics, and that number can differ from the spec's height. The cause is that point sizes depend on dpi and faces rasterise at whole pixel sizes. A fractional size therefore does not reliably give the same cell on another device. I will switch to setPixelSize with an integer size, which means device pixels everywhere, and drop CellFontForDevice and mDpiY. For the search, I start from a guess near h*100/108 and step down while the cell exceeds h, then step up while the next size still fits, both bounded. That gives the largest size whose cell is at most h, or one short where the face jumps.

Layouts should then count with the spec's height and not the measured one. For that I add CellHeightOf, which clamps the height to 1..MaxCellHeight. It is used in drawText, GetMojiH and drawCreditNotice. Other call sites still doing ascent + descent probably need a look. While in this file, substitute checks should ignore case. Tests should pin down that the cell never exceeds h, that it reaches h or h-1, and that CellHeightOf clamps 0 and huge values.